The SDL shell needs more than settings. It needs to know whether the player is steering, so that messages can be recorded or suppressed. It also needs to hand a picture of the screen to whoever asks for one, via an F12 key. The presenter must keep reading the integer-scaling choice after the shell's configuration widens.

Today the presenter's Prepare reads the scaling choice through SdlShellSettings(), which returns the bare ShellSettings held by the shell. ShellConfigure takes those settings plus a change callback. I am widening the shell's configuration into a single ShellRun that carries the settings together with the settings-changed hook, a picture hook and a playerSteers flag. After that, the accessor the presenter calls no longer exists in its old form. Prepare then has to go through SdlShellRun().settings.scaling to decide between integer and free scaling for ComputePresentGeometry.

I am keeping one accessor that returns the whole run, not a second settings-only accessor. The window code needs playerSteers from the same object anyway. The shell's settings are a reference into run.settings, so a toggle such as mute changes what SdlShellRun() returns on its next call. A test should check that Integer scaling still picks the integer factor after this rename.